Attaching a tool mesh written in millimetres with a scale of 0.001 doesn't produce the tool in metres. The mesh moves: a box drawn standing on its base (z from 0 to 100 mm) ends up shifted instead of staying on the flange. Collision checks then disagree with the same tool written in metres. The order of setting scale and padding also matters today, and it shouldn't. A scaled attached mesh should match, bit for bit, what the mesh loader produces for that scale, as with a URDF mesh. Padding should stay in metres around the scaled shape, whichever of the two is set first.

Today `AttachedBody::setScale` replaces an out-of-range scale with 1, stores it in `scale_`, and calls `shape.scale(scale)` through `changeShapes`. It then walks `unpadded_shapes_`, cloning each one and scaling the clone so that geometry keyed by shape address is rebuilt. For primitives that is fine, since they are centred on their origin. For a mesh, the comment I'm about to write records that `Shape::scale` scales about the mean of the vertices, not the mesh's own origin. A tool drawn in millimetres, from z 0 up to 100 mm, therefore shrinks towards its centroid and no longer stands on z 0. That is not what `createMeshFromResource` does with a scale, and not what a URDF mesh scale means.

There is a second problem. The padded shapes in `shapes_` are scaled after they were padded, so a padding set before the scale is multiplied by the scale. At 0.001, a 1 cm padding becomes 10 µm. Padding is meant to be in metres.

My fix is a small helper, `scaleInOwnFrame`. It passes non-mesh shapes to `shape.scale`. For meshes it multiplies every vertex coordinate directly. The scale is uniform and positive, so the normals remain valid and need no recompute. I don't reach for `scaleAndPadd` or try to re-centre afterwards; plain multiplication is exactly what the loader does, so the result should match to the last bit. `setScale` then has two cases. When `unpadded_shapes_` is empty, there is no padding to preserve, so it keeps using `changeShapes`. Otherwise, for each index it clones the unpadded shape, scales it, clones that and pads the clone by `padding_`, and stores both as fresh shared pointers. Fresh pointers also mean a mesh shared with another owner is never mutated in place.

Beyond this, the class comment on `AttachedBody` and the doc comment on `addAttachedEndEffectorToLink` should say that meshes are scaled about their own origin, that padding is in metres, and that order doesn't matter. It's probably worth checking whether `setPadding` relies on the same invariant, that `shapes_` equals the unpadded shape padded by `padding_`. The existing vertex-range check in the scene for scaled meshes should still hold.

The test writes a millimetre box STL, loads it both unscaled and with the loader's 0.001 scale, and checks three things. First, `setScale(0.001)` gives vertices exactly equal to the loader's. Second, every z stays within [0, 0.1]. Third, padding-then-scale gives the same unpadded and padded vertices as scale-then-pad, and the originally written mesh is left unchanged. A scene-level test in another file covers the same tool written at 1, 0.001 and 2, and checks that collision answers agree at padding 0 and 0.02.